GridCopyDialog builds its Copy/Storno button row by hand: a horizontal layout, a stretch, then the two buttons. Other dialogs, such as SheetChooserDialog, repeat the same pattern. The button row should come from one shared place so that every dialog's buttons look and line up the same way.

Today the GridCopyDialog constructor makes a QHBoxLayout, adds a stretch, then adds m_copy and m_cancel, and places that row below the other widgets in the QVBoxLayout. SheetChooserDialog does the same with m_load and m_cancel. I'm moving this into a helper in gui/widgets/DialogButtons.h that takes the buttons in order and returns the ready row. Then any change to spacing or alignment happens in one place and cannot drift between dialogs. Each call site becomes a single expression, DialogButtons::Row({m_copy, m_cancel}).

The buttons are still created as CommandButton, so the new header probably has to bring in CommandButton.h, because the direct include goes away here. That needs checking. The QHBoxLayout include may now be unused in this file. The helper must keep the order, the leading stretch and the default-button setting, which stays on m_copy. A quick check that the dialog still shows Copy to the left of Storno, right-aligned, with Enter triggering Copy, is enough.